The test suite repeats itself. Several cases check behaviour that another case already checks, sometimes nearly step for step. Examples are the log selection following its text when old lines drop off, and the session ending when a client leaves with "stay connected" off. The two palette-registration checks also sit in separate files. Fold each duplicate into the case that already covers it, so every behaviour is pinned in one place. The suite should get smaller and easier to maintain without losing any assertion.

In this file, LogTest's SelectionMovesWithItsText adds 257 lines and selects "line 3" at offset 14 with length 6. It then adds line 258 and expects the selection at 7 with the text now on line 1. LogViewTest's SelectionMadeInTheViewIsTheLogs already makes the same selection with the mouse, adds 258, and checks SelStart 7 and SelLength 6. The only thing it lacks is the LineText(1) == "line 3" check. So I move that check and a short comment into the view test and drop the log-only case. MainWindowStartUp's ListenerOpensOnTheStoredPort checks that no boxes are recorded, the server socket is active, and a client can connect. Other window tests connect a client to the stored port too, so this is probably covered. I still need to confirm that the "no boxes at start-up" check lives somewhere else before I delete it.

The same applies elsewhere. StayOff's TheSessionEndsWithItsClient repeats RecordedRelay's ClientLeavingClosesUpstream, which runs with "stay connected" off. I add a comment saying so, plus the one thing it missed, that ClientSocket is no longer active. The Zypack and Zydib registration tests each only check the page. I replace them with one test in the Zyrene suite that registers both twice and expects each class name exactly once on "Zyrene". That is stricter than the old checks, because it also pins that a repeated register does not add a duplicate. The component_registry includes then move with it.

KanjiConvert's OldResultIsReplaced and the BMP bottom-row test also go. Before removing them I need to check that some other case still covers a non-empty result being overwritten and the bottom-up row order. The loading tests that compare whole pixel buffers probably cover the row order.